Picture entry fields behave unlike ordinary entry fields in several ways. When a full field is entered with everything selected, by Tab or by Home and Shift+End, typing does not replace the selection the way it should. Under a floating currency mask such as "$$,$$$,$$9.99", the whole digits do not fill from the right, so the number shown is not the number typed. The caret sits on the wrong cell there, and the zero display and the emptiness test read the mask's literals and currency text as if they had been typed. Picture fields should behave like normal entry fields, with every command's meaning coming from the mask.

The base entry field now has a concrete EditCommand that runs every command code on the text, caret and selection by itself. A private afterEdit tidies up after an edit result. The caret is placed from the model's caret position, and the zero display and the emptiness test both read EditText as it stands. None of these steps knows about a picture mask. That works for a bare field, but the picture field is the only kind the program uses.

I think the problem is that two layers both decide what a command does. Once the base has edited the text, the picture layer can only repair the result afterwards. That is probably why a selected full date, "12/25/2026", is not replaced by what is typed. It is also probably why floating currency digits land on the left instead of pushing the whole part leftward. The emptiness test sees the literals and separators of a mask and reports the field as not empty. The zero display reads a number out of text that still holds "$" and commas.

I want the base only to route commands, so I will make EditCommand pure virtual and let the picture layer own what each command means. I could instead teach the base about masks, but that would put knowledge of the picture into the engine every field shares, and the two layers would still work against each other. The base keeps DoCommand, which handles routing as a key would: the read-only refusal, user commands and the clipboard. Once the base no longer edits, afterEdit has no job and can go.

The base still needs three things from the picture layer, so I will add protected virtual hooks for them. TextIsEmpty reports whether nothing has been typed, ignoring literals. NumberText gives the text a number is read from for the zero display. CaretCell gives the cell the caret is drawn before. The base versions keep today's behaviour: the text is empty when it holds nothing, the number text is EditText, and the caret cell is the model caret. The picture field overrides all three. Its NumberText strips currency text, separators and literals and uses '.' for the point. Its CaretCell draws the caret one cell further on when the whole part fills from the right and the caret is on its last unit, because digits enter after that character.

A base with a pure virtual EditCommand can no longer be created, so anything that creates one has to change. The X11 test now subclasses the base directly, and it has to move to TCtlPictureField. It should set its text through the picture's Merge and compare against the text without trailing blanks. I will also move TCtlEfColors into its own header, so the painting part can use the colours without taking in the whole engine. The file comment should name the parts the engine is split into: input, painting and scrolling, and checks and focus.

The tests should fix these behaviours:
- Typing over a selected full field, entered by Tab or by Home and Shift+End, replaces it for date, string, short-int and time masks.
- A refused character such as "x" leaves the selection in place, and Delete then clears the date to its literals.
- Under "$$,$$$,$$9.99", typing "1234.5" shows "    $1,234.50" whether the field was entered by Tab or with the caret sent home, and "7" shows "        $7.00".
- A field on the main form honours that form's own mask characters. For example, "111" with the keys "q5z" gives "QZ ".